When some programmers fail a load, the operator has to reload the file on all of them. That restarts programmers that already succeeded and can interrupt one that is busy programming its board. What is wanted is the ability to repeat a load on just a chosen set of programmers, for example only the ones that failed or the one whose pane was asked to try again. The programmers outside that set must keep their replies, panes and steps, including a program-target still under way. A repeated load should also count its tries instead of always showing the first.

Today `loadProgramFile` treats every in-use programmer as part of the load, and nothing else. It clears the reply flags of all four and resets every programmer's bar maximum. It begins a Load step on each programmer that `inUse` reports and opens links for `m_programmers.targets()`. `drainLinks` and `takesPart` both go by `inUse`. Finally `finish` loops over every programmer to end its step according to the outcome. So a load can't be aimed at a subset. Even if only the link opening were narrowed, the draining, the stream membership and the step ending would still reach programmers that aren't part of it. A watchdog timeout would then end another programmer's unrelated program-target step.

I'll make the set of programmers a load addresses part of the transfer's own state. The public `loadProgramFile` and a new entry point that takes a `ProgrammerSet` both funnel into one private `start`. It receives the addressed set, already intersected with the usable targets through `m_programmers.targets(programmers)`, plus a flag saying whether this is a repeat. `start` stores the set in `m_addressed`. A small `addressed(n)` helper then replaces `inUse(n)` in the step setup, in `drainLinks` and in `takesPart`, and guards the loop in `finish`, and the links opened are exactly `m_addressed`. This is better than filtering in each place separately, because the drain, the stream and the ending can't disagree about who belongs to the load. The header needs the new member, the helper and the two declarations.

The full load keeps its current behaviour: it clears every programmer's reply flags and resets every bar maximum. A repeat clears flags only for the named programmers and leaves the other bars alone. `beginStep` gets the repeat flag so it can continue the try count when the previous step was the same kind on the same file. A full load passes false, so its count starts at 1 again. Programmers holds the new overloads of `targets` and `clearReplyFlags`. Station chooses which path to call and stops resetting `m_loadTaken` on a repeat.

A test should run a full load on three programmers and end one of them with an error. It should start a program-target on programmer 3, then repeat the load into only the failed one. It checks that only that link is discarded, written to and drained, and that its try number reads 2 and then 3. The other programmers must keep their write counts, status text, flags, bar values and steps. When the watchdog fires on a repeat, it must time out only the named programmer and leave the program-target on 3 under way. A later full load starts counting at 1 again. Running the test for both programmer 2 and programmer 1 also covers programmer 1, which the test calls out as the one whose loss at the drain ends a load.